The stroke check tool only reports whether strokes cut from a font split and order like the outline package's drawings. It does not say whether a font-cut drawing that passes the build's shipping path would mark the same components at each code position as the package drawing does. I want a report of how many font-cut drawings would ship, how many of those mark alike, and why the others differ, broken down by cause and by the repair step each one went through. Without it, there is no way to trust the gate that lets font drawings ship.

Today the header declares only checkExtraction, which takes the decomposition as a hash from character to lists of 0-based stroke groups. That loses two things: which of the four code positions each group belongs to, and whether a position holds the identification code. To compare what a shipped font drawing marks at each position, I need the package's marking position by position. So I declare a small per-position record, with an identification flag and the sorted 0-based strokes, and an array of four of them per character. I declare a checkShippingGate that takes a hash of those alongside the same sources and fonts. The caller fills this hash while it reads the decomposition lines. It sorts each position's strokes so a plain vector comparison works after pairing.

The comparison pairs the cut strokes with the package's one to one by the cheapest assignment on negative overlap. I reuse StrokeOverlapNeeded to decide whether the cut itself matches. The order of checks matters. A different stroke count counts as both cut and regrouped. A position marked on one side only, or an identification code on one side only, counts as a kind difference. Otherwise, if the paired strokes differ, the case is regrouped or cut-and-regrouped depending on whether every stroke overlapped enough. The breakdown by repair needs the build's path to tell which step fixed the strokes, so reorderAsRoots has to return a FontRepair instead of void. Its exchange branch should also count only when adopt succeeds. A test should pin down a drawing that would ship with each mismatch kind and each repair step.